The installer builder assumes every text is Windows-1252, so authors whose players use another Windows code page can't ship mod names, file names or script text in their language. The build should use a code page chosen per project. The script checker should apply the same conversion, so its warnings match what the build accepts.

Right now LintLine converts each compiled script line with Utf8ToWindows1252 and reports a FailsOnInstall diagnostic when that conversion fails. The build side is moving to a per-project code page, with CompileScript and ToPackageText calling Utf8ToCodePage using Input.CodePage. If the checker keeps testing only against Windows-1252, it drifts from the build. A Cyrillic line, for example, would be flagged as refused even though the build would accept it under a Cyrillic code page. The reverse also happens: characters Windows-1252 has but the chosen page lacks would pass the checker and then fail the build.

So the checker should convert with Utf8ToCodePage(*outcome.compiled, Project.CodePage). The editor already fills Known.CodePage from the project, so the context this function receives carries the page. I still need to check that the lint context type actually has a CodePage field, and that it defaults to kDefaultCodePage. A test should take a line that is representable in one supported page but not in another, and confirm the FailsOnInstall diagnostic appears or disappears with the page. The message should keep the "the build refuses this line: " prefix.